The speech service test for cancelling a transcription uses its own small coroutine helper, and other test files carry near-copies of the same helper for the same job. The helper only records a CancelledError, so any other failure slips past it. The test should instead drive the task through the project's shared test driver. It should record whatever error the task raises and then check that this error is CancelledError. Having one way to drive an awaited task in tests keeps each one from drifting.

Right now CancelAbandonsTheRecordingOrItsTranscription runs speech.stopAndTranscribe through a local transcribeInto coroutine. That coroutine catches only CancelledError and sets a cancelled flag. If the task threw anything else, the exception would escape into the detached task, and spinUntil on cancelled would just time out. The failure would be vague. If the transcription somehow succeeded, text would be set and cancelled would stay false. The file-extractor test has its own extractInto, which catches every exception, keeps it and sets a finished flag. The shared test::detail::drive takes the task, an optional result, an exception_ptr and a finished flag. I believe it lives with the testkit support, but I still need to check its exact signature and header. Using it removes the duplication, and both tests can assert the same way.

With drive, the test waits on finished rather than cancelled. That covers both the error path and the success path. Once finished, ASSERT_FALSE(text) confirms the call did not produce a transcript. EXPECT_THROW on rethrowing the captured error then checks that the failure really is CancelledError and not some other error. I keep the existing checks on stoppedByCancel, the cleanup of recording files and the missing lastFailure. The extractor test gets the same treatment, and its now-unused helper goes as well.